Winning an arcade ladder should put the winner's profile up for sale in the shop. Today nothing offers a profile on a win. A profile already for sale or already bought must stay as it is. Purchases should also be written to disk at once, so a crash or a killed process does not lose what was paid for.

Today the shop's profile bytes use 0 for not offered, 1 for sale and 2 bought. shop_profile_byte hands out a pointer, or nullptr for an id out of range, but nothing moves a byte from 0 to 1 when a ladder is won. shop_buy marks an item as bought and plays the confirm sound. It never saves, and the settings are written only in engine_shutdown, so a purchase is lost if the process dies first. I'll add shop_profile_offer here. It moves a byte from 0 to 1 only, so a second win never turns a bought profile (2) back into for sale, and it returns 0 for an id out of range. It returns 1 only when it really made a new offer, so the ending knows whether to mention it. The ladder code calls it with p1_character after credits_award, which in both one-player modes puts the winner there.

For saving, I'd rather not copy the path building from engine_shutdown into each caller. I'll move it into settings_save and call that at the end of shop_buy. The binding screen will also call it. The test runs the award and checks that, for a byte at 0, 1 or 2 beforehand, it ends at 1, 1 or 2 and that only a fresh offer sets ladder_profile_offered. It checks that other characters' bytes stay at 0, and that loading qx.cfg again before any shutdown brings back both the offer and the credits.